The crawl's progress line shows only pages done, pages queued and movies kept. It gives no sense of throughput, so a long crawl is hard to judge. It should also show how much data has been received and how many pages per second this run is doing. Separately, a movie that a page embeds but that is never caught goes unreported. It should be named with its reason, listed in the JSON output, and given its own exit status, so that a crawl that lost movies does not look complete.

Today DownloadActivity formats byte counts with a Bytes helper in an anonymous namespace. Only ProgressLine can use it. The class also keeps no running total of bytes, since Received only adds length to the matching entry in m_running. So the crawl's Progress string cannot print "3.4 MB received" without duplicating the formatting. I'll promote the helper to a public static, BytesText, and keep its decimal-unit behaviour. I'll add an m_bytesReceived counter that Received bumps for every call, even when the id isn't in m_running. That way bytes from transfers that have already been dropped from m_running still count, and a BytesReceived accessor exposes the total.

That seems better than having the crawl sum transfers itself, because DownloadActivity already sees every chunk. On the crawl side, the pages/s rate has to count only this run's pages. So I'll record the done count at construction and the start time, and guard against zero elapsed seconds. For lost movies, I'll track the movies each page embeds. I'll keep the shared losses whose URL was embedded and not kept, each reported once. Reporting also needs a new exit status and a lostMovies JSON field. Tests should pin down BytesText's unit boundaries, the total growing across ids, and the rate on a resumed crawl.